The table that tracks arrays and objects during script-to-JSON conversion, and the array buffers that conversion fills, ask for huge pages on memory taken from the general heap. Once the table or buffer is freed, the heap hands that memory to unrelated allocations, and the huge-page advice stays on it. Freed blocks are also not reliably given back to the system. A large table should still get huge pages, because it is written all over at random. That should not spill onto other memory, and freeing the table should hand its memory back. Small tables should behave as they do now.

Today the table grows by taking a zeroed block from `std::calloc` and then calling `adviseHugePages` over the whole block. The conversion code does the same to a vector's buffer right after `reserve`. The advice covers heap memory, and the allocator owns that memory, not us. When the block is freed, its pages go back into the heap with the advice still set, so later small allocations can land on them. Whether the memory goes back to the kernel at all depends on the allocator. For a table of millions of entries, huge pages still matter: a page fault and a TLB miss per entry is the cost I want to avoid.

I'll give a large table an anonymous mapping of its own and advise only that mapping. The advice then can't reach anything else, and `munmap` returns all of it. Anonymous mappings come zeroed, so the table still gets zeroed entries for free, just as it does from calloc now. Below a threshold (4 MiB in bytes), a mapping and huge pages gain nothing, so small tables stay on `calloc`. The deleter has to know which kind of block it holds, so `Free` carries the mapping's byte count, with 0 meaning heap. `Storage` is a `unique_ptr` and moves its deleter along with the pointer, so keeping the old entries in `previous` while rehashing still frees them correctly. The same holds when a heap block is replaced by a mapping as the table crosses the threshold. I'll guard the `madvise` call with `MADV_HUGEPAGE`'s presence and ignore its result, because the advice is only a hint.

The advice on the vector buffer in the conversion goes away. A vector's storage is heap memory and has the same problem, and I don't want to turn it into a mapping. With no callers left, the `huge_pages.h` include goes from both files, and the header can probably be deleted. The conversion is also changing to copy shared arrays and objects only once the whole value has been read. After that, `Entry`'s `array()` and `map()` accessors have no users, so they go too. `Entry` must stay trivially copyable.

Tests should check several things. A table grown well past the threshold still finds and inserts correctly across several rehashes, including the step from a heap block to a mapping. Entries in a fresh block start zeroed for both kinds. Small tables keep working as before, and destroying a table of either kind releases it cleanly.